Kaleidra, the pattern plug-in, registers its plug-in class at start-up but subscribes to no notifications. The host needs it to subscribe to the "Quorvanta Allow Notify Edits Updates Notifier" notification type so that a broadcast of that type reaches Kaleidra. This lets the reference host exercise a plug-in's own notification type being delivered to the plug-ins that subscribe, and not to the ones that don't, alongside the sibling Morvellan. A failure while subscribing should abort start-up with the host's error code, just as a failed class registration does today.

Today `startup` reads the version preference, parses it, and returns whatever `addPluginClass` returns. Nothing else happens. The `Suites` struct carries only the plug-in group, dictionary and preference suites, so the notifier suite isn't reachable. I add it to the acquire slot table and to `release`. The acquire loop already returns the first error it hits, so a missing notifier suite fails start-up the same way the other suites do. I keep `release` symmetric by releasing the notifier suite after the preference suite.

In `startup` I turn the class registration into an early return on error. Only once the class is registered do I call `addNotifier` with `message.self`, the class name as the notifier name, and the notification type string, returning its code. Subscribing only after a successful class registration keeps a half-registered plug-in from listening. The returned handle goes into a local, because Kaleidra never removes the subscription or compares handles. If it ever needs to tell notifications apart by handle, that would have to be stored in its globals instead.

The host hands out registrations in start order, and Kaleidra starts first. So its subscription becomes the first `addNotifier` call of the session. The sibling's failure-injection cases must then move from the first and second calls to the second and third. The sibling start-up test compares `selectionChangedNotifier` against `all()[0]`, and that entry will now be Kaleidra's. It should instead collect the handles of the sibling's own notifiers and compare them to both stored globals. A new test should broadcast the type twice and check that Kaleidra received two deliveries and Morvellan none. It should also check that Morvellan's application-started notification still arrived once, and that an empty type is rejected as a bad parameter and recorded as a misuse. For that the test host needs a per-plug-in, per-type delivery count, kept in the notifier registry's broadcast.